The transfer benchmark compares the engine's uploads with curl's against a local proftpd, but the comparison mixes two things. The engine sets its socket send buffer to its default size (256 KiB), while curl leaves the buffer to the system. So a gap in upload time may come from that setting rather than from the engine's own work. Uploads should also be measured with the send buffer size left to the system, reported beside the normal upload figures. Separately, "best of three" should give the best wall time and the best CPU time, since both vary with machine load.

Right now each round runs one engine upload and one curl upload, then one download each. The `best` lambda keeps the whole `Cost` of whichever run has the lowest wall time. The CPU figure therefore belongs to the fastest run, not the cheapest one. The starting values are `{1e9, 0}`, which only works because the first run always replaces the whole struct. Uploads use a plain `Engine()`, so they run with the default `OPTION_SOCKET_BUFFERSIZE_SEND`. According to the comment I am writing, that default is 256 KiB, while curl leaves the buffer to the kernel. If our upload trails curl's, I can't yet tell whether the buffer setting is the cause.

I want a third measured case. In the same loop, I build an engine whose `options` set `OPTION_SOCKET_BUFFERSIZE_SEND` to -1, upload the same source to a separate name, "up-s.bin", and keep its best in a new `ourUpSystemBuffer` cost. It runs inside the existing three-round loop rather than a separate pass, so it sees the same machine conditions as the other runs. Like the others, it must be checked with `SameFiles` and folded into `ok`. Afterwards I remove the file so the next round starts clean and the server home doesn't fill up. I still need to confirm that the engine really reads -1 as "don't call setsockopt, leave it to the system". The benchmark only means something if it does.

I considered just changing the default upload to -1, but that would hide the figure that reflects what users actually get. Two rows are better: the normal one, and one labelled "upload, send buffer size -1". Both are compared against the same `curlUp` result. The ratio in the second row then isolates the buffer setting.

For `best`, I take wall and CPU minima independently with `std::min`, which means including `<algorithm>`. Once the two are kept separately, every `Cost` has to start at `{1e9, 1e9}`. Otherwise the CPU minimum would stay stuck at 0 and the CPU ratio would come out meaningless or divide by zero. A best wall time and a best CPU time may then come from different runs. That is fine, because each is a lower bound on noise from other load on the machine, and the comment should say so.

The output format needs widening. The longest label, "upload, send buffer size -1", is 27 characters, so the label field becomes `%-27s`. The mode column, "plain" or "TLS", fits `%-5s`, and the columns stay aligned across the three rows for both plain and TLS. The header comment at the top should describe the second upload variant. It should also note that the speed-limited part runs on a fresh connection. I still need to check that the limited section indeed opens its own connection, so the comment doesn't claim something the code doesn't do.

To check it, I run the bench as root with a small size argument and confirm three things: `ok` holds for all three upload kinds, six result lines appear (three per mode), and no "up-s.bin" is left in the server home. The -1 row should show an upload time of the same order as the others. If it is faster than the default row, that points at the buffer size. I also want to make sure no CPU ratio prints as inf or nan, which would mean a cost was left at its starting value.